The keyboard handling for the tool palette viewer packs two jobs into one long method: deciding whether a key is a navigation key, and working out which cell a key moves the selection to. Because the movement rules live inside the key handler and read the viewer's column and row counts directly, they cannot be checked on their own. I want the movement rules usable and testable apart from the viewer, with keyboard behaviour exactly as it is today: same keys, same wrapping, same Return/Enter click.

Right now TDkxToolViewer::KeyDown builds a boolean from a long chain of comparisons to decide whether the key is Return, Enter, PageUp, PageDown, End, Home or one of the four arrows. Anything else goes to TDkxItemViewer::KeyDown. For a navigation key, if the old hot cell is none, the new cell is {0, 0}. Otherwise one switch does both things. On Return or Enter it clicks the hot cell through Palette()->HandleClickCell when CellVisible(hot_) holds. On the other keys it changes the cell using cols_ and rows_: PageUp and PageDown jump to the first or last row, Home and End to the first or last column, Left and Right wrap to the end of the row before or the start of the row after, and Up and Down step one row. After that, nothing happens if the cell equals old or is not visible.

The movement arithmetic is plain logic about a grid, but it lives in a member method and reads member state, so the only way to exercise it is through the whole viewer. I plan to move it into a free function in an anonymous namespace. It takes a dk::PaletteCell, the key, and the column and row counts, and returns the moved cell. The key test becomes a small switch-based predicate beside it. I do not want to make these private members. That would keep them bound to the viewer, and they need nothing from it other than cols_ and rows_, which can be passed in.

Return and Enter stay in KeyDown as their own branch, because clicking is a side effect on the palette and does not belong in a pure function. The order of the branches has to stay the same. A none old cell still gives {0, 0} whatever the key, Return included. Return/Enter with a hot cell only clicks and leaves the cell alone, so the later cell == old check still returns early, as it does now. Every other navigation key goes through the moved-cell function. Return and Enter hit its default case anyway, so the function is harmless if it is ever called with them.

The edge cases carry over unchanged and should keep being caught by CellVisible, not by the new function. Left from column 0 on row 0 gives row -1. Up from row 0 and Down from the last row go off the grid. Right from the last column moves to a row that may not exist. The function does not clamp on purpose, because the existing visibility check rejects these moves. I need to keep it that way, so that clamping does not quietly turn them into moves.

A unit test should cover the moved-cell function directly on a small grid such as 3 by 2. It should check that each key lands on the expected cell. It should check Left and Right wrapping at row boundaries, including the out-of-range rows at the corners, and check that PageUp, PageDown, Home and End change only the axis they should. It should also check that unlisted keys return the cell unchanged. A viewer-level check should confirm that Return still clicks the hot cell and that non-navigation keys still reach the base class.